When a long note is played at a slow tempo, the computed end position of a melody note can run past the range of an int. The cast then overflows and gives a garbage end position. The end should instead be held at the largest representable position, so timing stays sane.

MelodyEndKey works out the end frame as a double. It takes lengthTicks times mSamplesPerBeat over mTicksPerQuarter, adds start, and casts the result straight to int. It then round-trips that value through ConvertFramesToTicks and ConvertTicksToFrames to snap it to the grid. With a high sample rate, a very slow tempo or a huge tick length, the double can go beyond INT_MAX. Casting an out-of-range double to int is undefined, so the end key is unpredictable.

I will clamp the double into [INT_MIN, INT_MAX] with fmin and fmax before the cast. I do this rather than widen the type, because the conversion functions take int. The low bound probably matters less, but it costs nothing. The header may need climits for the limits. A test should drive a Timed engine at 192000 and tempo 1 in two ways: once with lengthTicks INT_MAX from 0, and once with start INT_MAX minus 10 plus 480 ticks. It should expect the grid-snapped INT_MAX value in both cases. The test subclass needs MelodyEndKey exposed for this.